The controller asks the window to run a dialog by numeric id. The window then builds the form from the whole engine state, so the controller never holds the form. That makes dialog logic hard to test without a real window. The controller should own and prepare the form, and the window should only display it.

Today the host interface's runDialog takes an int dialog id. The window implementation turns that id into a form with makeForm on the engine state, returns dialogCancel if no form comes back, and then runs a FormDialog. The controller therefore cannot pick which part of the state a form edits, and it cannot handle the result itself. The test fake can only record ids, return scripted answers, and fake side effects through a map of callbacks. I will change the interface method to runDialog(Form&), so the caller builds the form. I will include form.h in the interface header for that.

The window implementation then just wraps the form it is given. The controller builds EllipseOptionsForm and ChooseKForm on the curve parameters. The formulae page still goes through makeForm. A null form there is no longer caught by the host, so that call probably needs a check. The shared fake host also has to accept a Form. Tests should check that the right form is passed and that cancel keeps the parameters unchanged.